Records (and the echo of typed input) that hold bytes which do not form valid UTF-8, such as a file name in Latin-1 inside a failure message, lay out wrongly on the console. The font draws each such byte as its own Latin-1 character, but the row-wrapping logic counts them differently, so some rows carry more glyphs than fit and the ends run off the right edge. A byte that starts no well-formed character should take exactly one column, and the record should wrap exactly as the same characters written in valid UTF-8 would.

Today write_rows counts characters by skipping every byte of the form 10xxxxxx, and it splits rows by taking a lead byte plus whatever continuation bytes follow it. The font reads the same text through decode_utf8, which is lenient in another way: a byte that does not begin a complete, valid sequence stands for itself as Latin-1. The two readings disagree. A stray continuation byte is zero columns to the layout but one glyph to the font. A lead byte cut short, like E2 82 followed by a letter, is one column to the layout and two glyphs to the font. So is an overlong pair like C0 AF. Any row holding such bytes can carry more glyphs than columns() and draw past the right edge.

The fix is to have one definition of "a character" used by both. I'll move the decoder into a small window/utf8 header as next_character, which returns a code point and a length from a position, and have Font::text_width and Font::draw step through it instead of building a u32string with decode_utf8. That function and its declaration in the fonts header go away. write_rows then walks the text with the same function, so a row of per_row characters is exactly per_row glyphs. Patching the layout's byte test to mimic decode_utf8 would be a second copy of the rules that could drift again. Other places in this file that measure or split text by the continuation-byte test, the echo of pending input and its caret in particular, probably need the same treatment and still need a look.

While reworking it, I'll drop the two passes (count, then re-walk every row) for one pass that records row starts in a ring of rows() entries, indexed by row modulo the window height. Rows that would scroll off before being seen are never stored beyond that ring; text_row jumps by first_shown at once, as the comment already promises, and only the visible rows are drawn. Edge cases: an empty text is one empty row with start 0; a text of exactly per_row characters stays one row, since a new row starts only when another character arrives after a full one; a lead byte at the very end is one character. LastRow no longer needs start, so callers that read it need checking.

Tests should pin down that records with stray continuation bytes, truncated lead bytes before a wrap, a trailing lead byte, and overlong or never-leading bytes produce the same pixels and row count as their UTF-8 Latin-1 equivalents, both via put_record and the input echo, and that each of the 128 bytes 0x80–0xFF fills exactly one cell.